Turning catalog sync off and straight back on, or regenerating the pairing token while sync runs, can fail because the stopped server keeps holding its port until its old workers finish waiting. Stopping sync should give up the port at once, so an immediate restart binds it without any wait.

Right now stop_sync_server only sets the stop flag under the slot's lock. The workers notice it within their wait, and the listening socket closes only when the last worker lets go and the HttpServer destructor runs. A start that comes in between finds the port busy, and catalog_sync_regenerate has to lean on its retry loop for that. I'll have start_sync_server record a weak reference to the server in the slot. The stop then locks that reference and calls a new close_listener on the server while still holding the slot's lock. close_listener posts the acceptor close onto the accept strand and waits up to a second. A listening_ flag keeps accept_next from re-arming, including from the retry timer.

The strong reference I take has to be declared before the lock_guard, so it is released after the lock. If the workers have all ended by then, it is the last share, and its destructor waits for unsent answers. That wait shouldn't run under the lock. The regenerate comment needs rewording, since the retries now only cover a start that still fails. pairing_token's try/catch can also give way to the new store_for helper. A test should show that a second live server can't bind the port, and that right after stop it can.